The grid's context-menu commands use Title Case ("Tick All", "Untick Selected", "Copy Selected Rows"). That clashes with the sentence-case wording the rest of the interface probably uses. One entry, "Turn Over Ticks of Selected", is also awkward and unclear. The tick, untick, tick-by-year and copy commands should read in sentence case, and the turn-over command should say plainly that it toggles the ticks of the selected rows. The title of the year-picker dialog should match its menu entry. Users should see consistent, natural wording, with no change in behaviour or shortcuts.

In `Form1::createActions`, every grid action is built with the local `gridAction` helper. The helper takes an object name, a display text, a key sequence and a slot. The display texts are Title Case, for example "Tick All", "Tick Instalments of Year…" and "Copy Selected Rows". The toggle action reads "Turn Over Ticks of Selected", which is a literal, clumsy phrasing. `askYearAndTick` opens a `QInputDialog::getInt` whose title repeats "Tick Instalments of Year". The prompt under it, "Calendar year of the due dates:", is already in sentence case. So the problem is purely inconsistent wording, not logic.

I will change only the visible strings. Each one goes to sentence case, and "Turn Over" becomes "Toggle", so the toggle action reads "Toggle ticks of selected". I leave the object names alone (`actionTickAll`, `actionToggleRows` and so on). Other code, saved state or UI lookups may find actions by those names, so renaming them gains nothing and could break things. The key sequences stay as they are: Space for toggling and `QKeySequence::Copy` for copying. The slots stay as they are too. The ellipsis on the year action stays, because that action still opens a dialog. The dialog title drops the ellipsis so it matches the menu text without it. I could put the strings in shared constants, but the menu text and the dialog title differ only by the ellipsis, and the rest of the file uses inline literals. Editing in place fits the code better.

Other places may carry the old texts. Tests, `.ui` files, translation sources or documentation may quote "Tick All" or "Turn Over Ticks of Selected". I still need to search the project for them. A test should check each grid action's `text()` against the new sentence-case strings. It should also confirm that the shortcuts stay Space and Copy, and that the object names are unchanged. If practical, it should check that the year dialog's title matches the menu entry without the trailing ellipsis.